The plugin's exports trust whatever record pointer the host passes. GetGlobalInfoW, GetPluginInfoW and OpenW read and write their records without checking that the pointer is non-null or that StructSize is at least ours. SetStartupInfoW copies the full 3.0 table even when the host's is shorter or has no standard functions. Services can also be called before the host has handed any over.

Each export should do nothing, apart from its START/END log lines, when its record is missing or short. A table the plugin cannot use should be refused and reported, and the old table kept. The library's version should be read once per load.

Today ConfigureW is the only export that guards its input. It returns 0 when the pointer is null or StructSize is below sizeof(Far3::ConfigureInfo), and it still writes the START and END log lines. GetGlobalInfoW and GetPluginInfoW go straight into the guard, where FillGlobalInfo memsets and fills the whole record. OpenW dereferences info for OpenFrom, Guid and Data. A null pointer, or a record from a host with a shorter layout, therefore means reading or writing past the record's end. SetStartupInfo memcpys exactly sizeof(PluginStartupInfo) and sizeof(FarStandardFunctions) "whatever the host's StructSize says", so a short table is over-read, and a null FSF is dereferenced.

I'll lift ConfigureW's check into a small template over the record type, which tests for non-null and StructSize >= sizeof(Record), plus a helper that writes the START and END log lines. GetGlobalInfoW, GetPluginInfoW, OpenW and ConfigureW use both, so the refused path looks the same everywhere and the log keeps its one-pair-per-call shape. Accepting a longer record is fine: we only touch our prefix. Failing silently is what Far's own plugins do with such records. An exception inside the guard would instead pop a message on every menu scan from an odd host.

SetStartupInfoW is different. Without services the plugin cannot work at all, so a bad table should be reported. SetStartupInfo itself will throw EFarPluginError before any copying when the table is null, shorter than ours, has no FSF, or has an FSF shorter than ours. Because it throws first, the previous Info stays intact, and the guard's report can go through the table the plugin already holds.

That leads to the second gap. StartupInfo() hands out &Info even when the host never set it, so GetMsg or NativePath would call through null. I'll have StartupInfo() throw while Info.StructSize is 0, and add HasHostServices() for callers that need to ask rather than fail. Report currently checks HasPlugin() and then dereferences StartupInfo(). It must switch to HasHostServices(), or reporting an error before startup would itself throw. Other callers of StartupInfo() probably deserve a look to confirm they run only after startup or sit inside the guard.

The version: FillGlobalInfo calls GetVersion() on each GetGlobalInfoW, and that reads the library file each time. An optional cache on the plugin object makes it a single read per load.

For tests, the existing test that every export logs START and END must now give GlobalInfo and PluginInfo a real StructSize, or they'd be refused. New tests call GetGlobalInfoW, GetPluginInfoW and OpenW with null and with StructSize 8 (the GlobalInfo and PluginInfo records 0xAB-filled), and ConfigureW and ExitFARW with null. They check that the records are untouched, the open handler never runs, no message is shown, and exactly 16 log lines appear. For SetStartupInfoW, three spoiled variants (short table, null FSF, short FSF) each produce exactly one EFarPluginError message. In each, GetMsg is nulled in the incoming copy, so the kept GetMsg proves the old table survived. A null table is also reported. A bare registered plugin must report no host services and throw from GetMsg and NativePath. Three GetGlobalInfoW calls must each return build 4 while GetVersion is read only once.